Puzzles in a generated set are ordered by how many tilings each one has. The checker enforces that same order, but the tiling count is a poor measure of how hard a puzzle is to play. Authors need one difficulty measure that the generator, the checker and gamtool all share. With it, sets can climb evenly from a gentle first puzzle to a hard last one. When an author asks gamtool solve for it, the command should also show what each puzzle's difficulty is made of. The default puzzle count for generate should match the group minimum rather than a hard-coded 36.

Today generate falls back to a literal "36" when no --count is given. That number is not tied to kMinPuzzles, which the checker and its tests use for the group's minimum, so I'll build the default from kMinPuzzles. The checker counts tilings per puzzle and fails any puzzle with more tilings than the one before it. The generator stores a tilings count on each Candidate. Now all three move to measureDifficulty from Difficulty.h. It returns a Difficulty with solvable, clicks, wrongMoves and score, and difficultyText renders it. The solve command only prints tiling counts, so authors cannot see why one puzzle ranks above another.

I'm adding a standalone --stats switch to solve. readOptions handles only valued options such as --puzzle, --limit and --steps, and I'd rather not teach it about bare flags. So solve takes its args by value, finds "--stats" with std::find, erases it, and passes the rest on unchanged; that is why I need <algorithm>. The usage text gains "[--stats]". For each puzzle whose count finished, the stats line prints indented under the tiling line, measured with the file's rotateStep. When count.stepsRanOut is set I skip it. A puzzle that exhausted the step bound has not been fully searched, so I leave it without stats; exit code 3 still marks the run as undecided. If --stats appears twice, only the first is erased and the second probably makes readOptions reject the arguments. That seems acceptable.

Tests should pin down a few things. A generated set climbs from a puzzle needing at most two clicks to one several times harder, with no leap between neighbours. The checker reports "is easier (difficulty …)" when the first and last puzzles are swapped. The sound-file message uses kMinPuzzles instead of a literal count. For gamtool itself, it's worth checking that --stats works in any position and that plain solve output is unchanged.